The fault matrix for Autocheck and Autodelete covers silence, ERROR, bad checksums, noise, dropped bytes, a modem vanishing mid-page and a slow line. It does not cover a line that goes quiet for a while inside a page and then carries on. That case should be covered: the page is retried and the run ends without a box. Separately, the header comment says the slow case runs at 2400 baud, but the slow cell runs at 38400.

Cells() builds several fault cells for each operation. Each cell has a name, the simulator arguments and, in its last field, what looks like the expected outcome: "modem" or the port for an error box, "" for none. Every cell then goes through the shared checks: the run ends in its bound, writes only whole WAV files, never erases an unread memory, and a later clean start writes each mail exactly once. The new reader behaviour makes a short page wait until its rest has passed before asking again. So one more cell, "pause", with --pause-on on +MTP and an empty expectation is all that is needed, and the existing checks pin the rest.

The parameters need care. I read "+MTP=5:10000:2000" as page 5, after 10000 bytes, a 2000 ms pause, though I should confirm that format in the simulator. The pause must be longer than the read interval the program uses here, or nothing is exercised. It must also be short enough that the retried page does not run into the rest of the old one. The reader-thread tests show that a 1500 ms pause at a 200 ms interval ends in ErrorModem, so this cell's 2000 ms only works if the interval here is much longer than that. I still need to check it. I also fix the header comment to say "runs slowly" and mention the pause.